NativeContext::FillRect ignores the alpha of the colour it is given. It always paints opaque, and it records the colour in the drawing journal with alpha 255. Callers therefore cannot fill a translucent rectangle. FillRect should paint and journal the colour exactly as passed, including alpha. Any caller that wants an opaque fill should ask for one itself.

FillRect currently builds Gfx::Color(red, green, blue, 255) twice. It does this once for the DrawingJournal line and once for SetSource, so a fill of (0,0,255,40) lands fully opaque and is journaled as ",255". The header comment documents this as intended: "opaque, whatever the colour's alpha". The opacity belongs to callers, not to the primitive, and FrameRect already honours alpha. The fix is to pass color straight to both ColorText and SetSource and to reword the comment to say alpha is kept and opacity is the caller's business. The early return for empty or inverted rectangles stays as it is.

Callers that relied on the forced opacity must now force it themselves. AttributeIconUtils::FillRect is probably one, and I need to check it and any others. For tests, the native-context suite should split the old case in two. One case is a plain blue half-open fill. The other checks that a translucent fill reads back with its alpha. The journal expectation changes to "color=1,2,3,4". A renderer test should also pin that AttributeIconUtils::FillRect still journals alpha 255.